The headless test backend cannot make the editors receive a termination signal. It also cannot let a test inspect files partway through a scripted run. Without that, nothing can check that TERM or HUP saves a recovery copy of unsaved work and ends the editors with the right exit status.

Right now the headless backend replays a fixed script of key, mouse, close and snapshot events at scripted times. Nothing in it stands for the host sending SIGTERM or SIGHUP. The editors' main loops are about to poll pc::terminationSignal() and end through a recovery copy, and a test has to drive that path. The simplest fit is two more Kind values, each with a builder. The Signal event carries the number in the existing field a and calls noteSignal, so the program sees it exactly as it would a real signal. The Call event holds a std::function and runs it when the script reaches it, so a test can check the recovery file on disk at that moment, before the run ends. That is why the header now pulls in the functional header. The alternative, a test hook inside the editors, would leak test logic into production code.

There is one edge case in pump. If the signal is the last scripted event, the program's next wait must not throw ScriptEnded. The pending signal still has to be seen and acted on, so that throw also needs the condition that no signal is pending. Tests should pin down three things. A TERM with unsaved changes writes the copy and returns 128 plus the signal number. A then() step can observe the copy mid-run. A signal as the final event does not trip the "script ended" error.